The About box and its link widget still use opaque designer-style names: the dialog class, its header, the panel, banner, the three links, the OK button and the menu handler that opens it. The link widget also keeps its caption and address as GBK-encoded bytes and its colours as a legacy colour enum, so callers and tests must convert back and forth. I want descriptive names throughout, links that take and return ordinary Unicode strings and Qt colours, and the same behaviour as today: same layout, links that fit their captions, and visited colours that persist.

Today the About box is `shell::TForm2`, declared in `shell/Unit4.h`, with object name "Form2". Its children are "Panel1", "Image1", "OKButton" and three `TcwHyperLink`s named "cwHyperLink1", "cwHyperLink3" and "cwHyperLink2". Each link stores its caption and URL as GBK bytes. The builder wraps each string in `platform::ToGbk`, and the tests unwrap it with `platform::FromGbk`. Colours are `TColor` values such as `clBtnFace`, `clBlue` and `clFuchsia`, mapped through `ToQColor`. The main form opens the box from `N15Click`. None of these names says what the thing is, and the encoding round trip gains nothing, because every string starts as a `QString` and ends up painted by Qt.

My plan is to rename rather than wrap. I could keep `TcwHyperLink` and add `QString` overloads, but then the byte API and the colour enum would live on beside the new one, and the tests would keep reaching for the old names. Instead the dialog becomes `shell::AboutBox` in `shell/about_box.h`, with object name "AboutBox". The link becomes `shell::HyperlinkLabel` in `shell/hyperlink_label.h`, with `SetCaption`/`Caption` and `SetUrl`/`Url` on plain `QString`s. Its colours become `QColor`: unvisited (0,0,255), visited (255,0,255) and hovered (255,0,0). The children become "Frame", "Banner", "WebSiteLink", "HomePageLink", "MailLink" and "OkButton", and the menu handler becomes `ShowAbout`. These object names are how the tests find widgets, so every rename is also a test change. The main form's own controls are being renamed the same way, for example "Edit5" to "KeywordFileEdit", so the form tests elsewhere need updating too.

The button-face background needs care. The old builder set `clBtnFace` explicitly. For the new label I'd rather leave the background as an invalid `QColor` and fall back to the palette's Button role when painting. That way no explicit setting is needed, and the link still follows the palette. The test then checks that `Background()` is not valid instead of comparing against a colour constant. The label's paint font is exposed as `DrawingFont()` and its current text colour as `TextColor()`, replacing `CanvasFont()` and `CanvasFontColor()`.

The fitting behaviour must not change. Each link is created at its designed rectangle, for example 16,88,181,15 for the web-site link. On its first paint it resizes to the caption's advance plus 3 pixels on each side, and to the font height plus 1 above and below. The test's "+6" and "+2" encode exactly that. The home-page link must still show `HomePage()` while opening `SecondWebAddress()`.

Visited state lives in each link widget, and the main form keeps one box through `SetAboutBox`. So a link followed during the first showing should still be fuchsia at the second, and an untouched link should stay blue. That test now compares against literal `QColor`s and goes through `ShowAbout`.

The test file updates mechanically. Includes drop `gbk.h`, `gbk_codec.h`, `Unit4.h` and `cwHyperLink.h` and pick up the new headers. Every `TForm2` becomes `AboutBox`, and every lookup by name uses the new names. Caption and URL comparisons become direct `QString` equality. What the tests should pin down is unchanged: the dialog's size and title, the label and picture positions, the fit-on-show geometry, the default OK button and the ways to close the box, centring on each showing, and the sequence of URLs opened.